During a showing, the video's window covers its own monitor and black windows cover the others. If the video's monitor is switched off, the window moves to a remaining monitor, but that monitor's black cover can stay over it and hide the picture. Also, a cover must never take the keyboard focus from the video's window. The remaining monitor should show the video, uncovered.

In coverOtherScreens each cover is a frameless top-level widget with Qt::StrongFocus, shown with showFullScreen(). As far as I know, showFullScreen() also activates the window, so a new cover can take focus from the video's window, and StrongFocus lets it keep it. I will build the cover with Qt::WindowDoesNotAcceptFocus, drop the focus policy, and set the full-screen state, then call show() without activating. The event filter still forwards the cover's input to this window.

uncoverScreen only erases covers whose screen has gone. When the window's own monitor goes, the window lands on another monitor that still has a cover. I will queue coverOtherScreens after the erase, because the window's move to its new screen probably arrives after the removal signal. I still need to check that coverOtherScreens drops a cover on the window's current screen, not only skips it. The test switches DUMMY0 off. It expects exactly one "Slideshow" window covering the left, and the left grab to be lit above 0.3. Then it restores the layout with xrandr so later tests start the same way.